The ready screen lists every related file and removes them all. A user cannot keep one, cannot see what each file or the whole selection takes on disk, and cannot check where an entry lives before deciding. I want rows that can be left out by clicking their marker or pressing Space. Each row should show its size, measured after the list appears, and there should be a total. A double-click or Return should only show the entry in the file manager. The heading, the confirmation text and the removal log must all count the same rows, and left-out files must survive.

The session flow test currently drives the whole window through three roads: the successful removal, a refused path that ends on the error screen, and a drop of something that is not an app. Each one builds a `ContentView` with a `ManualDispatcher` and a fake privileged remover, then steps until a screen shows. None of them leaves a row out, looks at sizes, or reveals anything. The screens test can check how left-out rows paint, but only a test through the window can prove that the controller, the confirmation dialog and the uninstall log agree on what is selected. I am adding one more road that exercises all of this end to end.

The window has to reach the file manager through something I can swap out. Otherwise a double-click in a test would open a real window on the desktop. So `ContentView` takes a revealer, and the test passes a small recording one that only collects the paths it is asked to show. That lets me assert the exact order: the cache folder from the double-click, then the first leftover from Return. It also lets me confirm that revealing neither toggles the row nor touches the disk. The alternative would be to emit a signal and listen for it. That would skip the path from the list view through the ready view to the window, which is the part I want covered.

Sizes are measured off the main thread, and the `ManualDispatcher` lets me pin the order of events. Before I run the background job, the controller should report `isMeasuring()` and the total label should be hidden, so the list is usable with no sizes at all. After `runBackground(0)` and `drainMain()`, every row must carry a non-empty size text, and the total must equal `dataSizeText` of the selected size. For the measurement edge cases I plant a hard link to the cached blob and a symlink to a 4 MiB movie outside the cache, both inside the folder that goes. The cache row's size must stay under that 4 MiB, so the symlink is not followed. Planting the links needs `link` and `symlink`, which is why `unistd.h` comes in.

Leaving rows out uses both inputs. A click at the centre of `PathRowDelegate::markerRect` unchecks the folder, and Space unchecks the preferences file. The heading then reads the count minus two, and the total changes. When every row is left out, the heading shows zero, the uninstall button is disabled, and clicking it opens no dialog. I then turn all those rows back on and check that the total matches the controller again, so re-selecting does not drift.

On confirmation, the dialog message must name the count minus two related files. The log must have exactly that many "Deleting: " lines and that many "✓ Deleted: " lines. I count them with a small prefix helper. Afterwards only the two left-out paths may still exist among the listed rows. The folder's `state.db` must survive along with it, the movie the symlink pointed at must be intact, and everything in `machine.kept` stays.

When a pictures directory is set, I also save the ready screen with rows left out, in the normal palette and a dark one, and restore the palette afterwards. The test relies on the controller exposing `readyRows()` and `isMeasuring()`, and on the list view emitting toggle and reveal requests. Those pieces probably still need a look to confirm they are wired through `ContentView` the way this test assumes.